The design sheet window gives no way to take a result out of the program except by saving the drive file or copying the sheet's text. A user who has calculated a drive needs it in other forms: a DXF for CAD, the drawing as SVG, the sheet and drawing together on a PDF page, and the sheet as a plain text file. They also need to print it. The sheet should have an export command that writes whichever of these file types the user chooses, reports clearly when a file cannot be written, and a print command reachable both from a button and from Ctrl+P.

Today the sheet window is wired only to open and save-as. The file commands are built in BuildFileCommands, and WireSheetFileCommands hands them to the sheet and connects OpenButton and SaveButton. Nothing writes a drawing or the sheet text to disk, and nothing prints. I am adding two commands to TForm1, ExportCommand and PrintCommand. I will register a PrintAction under the platform's Print key sequence so Ctrl+P works wherever the file actions reach, including the sheet, and I will connect new ExportButton and PrintButton on the sheet to these commands.

For export I use a single save dialog with one filter per format, not a separate command per format. One entry point that starts in the last folder, with the drive's name, is less to learn. The file's own suffix decides the format where it names one. If it does not, or if it names the drive format itself, the chosen filter decides and its extension is appended. Writing is delegated to an export routine that takes the state, the format, the path and an error string. On failure, I show that error through the same file message box the open and save commands use, and I do not remember the folder. Printing reuses the page the PDF export lays out, on an A4 high-resolution printer, through the desktop print dialog.

A few edge cases need care. A path under a plain file instead of a folder has to fail visibly, and the message should begin with the file's name in 「」 brackets like the other file messages. The probably-existing export helpers still need a look to confirm that they produce that text.

The test drives a real calculation and opens the sheet. It answers the modal chooser from a zero-delay timer, and exports to each of the four suffixes. Each file must exist and be more than 100 bytes, and the text export must equal the sheet's Text(), which is what Copy copies. No error box may appear. Exporting under a plain file must show the error box with the name first. Clicking PrintButton and pressing Ctrl+P on StringGrid1 must each open a modal whose objectName is "PrintDialog", so the print dialog needs that name set.